In the vector object layer, an object still being placed by mouse is not dealt with when the user switches mouse mode, when interactions are cancelled, or when the control is destroyed. Also, turning on an object-drawing mode leaves the view's own layer and general mouse modes active, so both respond to the same presses. Switching modes should cleanly end any placement in progress, and only one mode should own the mouse at a time.

CancelInteracts today resets the mouse-over index, the insert kind, the grip and text editing, but it does nothing about a placement in progress (fPlace). SetMouseInteractVt calls CancelInteracts and then stores the new mode bit. Neither one ends a half-placed object, and the inherited layer and general modes stay on. The result is that a press can start an object and also move a layer or drag a rectangle. My plan is to use the placement abandon routine in both places. In SetMouseInteractVt I pass true, since a real mode switch probably also needs to notify or repaint. CancelInteracts gets false, because it also runs from other paths that want a quiet reset. In the destructor I reset fPlace to a default state before CancelInteracts. That way no placement callbacks fire while the objects are being freed, and the placement is simply dropped along with them.

When a new vector mode bit turns on, I clear the layer modes with SetMouseInteractLayers({}) and the general modes with TQuorvexView::SetMouseInteractGeneral({}). I skip the general modes for miArea and miLineLen, since those probably rely on the view's general rubber-band handling. Tests should check three things: switching modes mid-placement leaves no half-placed object, a new mode turns off previously set layer modes, and miArea keeps the general mode as it was.